Lines that reach the same file through different streams are not ordered with each other today. Examples are a module target and the main log opened on one path, or two targets naming the same file. Such lines can interleave, the pieces of a long line can mix with another line, and timestamps in that file can go backwards. A trace call made from a signal handler that interrupts the library also writes by itself, without locks, into a fixed buffer. Every line should land whole and in time order in its file, whatever stream carried it. A handler's line should be written without racing the call it interrupted.

Right now every TraceTarget carries its own mutable CommitQueue, and TraceState has a separate mainQueue for the main stream. The queue is the only thing that orders writes, so it is per stream, not per file. When two streams point at one file, each queue believes it is alone. Its leader writes whenever it likes, and both the one-write-per-line promise and the monotonic timestamps fail for that file. The fix has to key ordering by the file itself. So I am introducing a destination: one per open file, identified by device and inode or by volume and file index, plus standard output as its own destination. Each destination holds the shared queue and the line state. A target then stores a Destination pointer and the table that owns it, in place of a queue.

The main stream needs care. The main log's destination changes when StartTrace switches files. A line that joined the old destination and then finds the main log moved must rejoin whatever is main at that point. So TraceState gets a mainDestination pointer next to out. The rule becomes that both change only under the global lock while holding the exclusive turns of the old and the new destination. Lines hold a reference to the destination they joined, and destination objects stay alive until the table goes. That lets a thread read the pointer, take a reference, and check that the pointer still holds it. The DestinationTable must be the first member of TraceState, so that it outlives every stream that refers to it.

The lock-free fields bother me as well. They are atomics annotated with WRITES_GUARDED_BY, and that annotation does not enforce much on a std::atomic store. I would rather wrap them in a small template whose store takes the lock it claims to hold, calls AssertHeld, and carries RAZEZIR_REQUIRES(lock) so clang checks it. Loads stay free. For clang to name the global lock, which lives behind an atomic pointer, I am declaring an extern reference that is never defined, and marking GlobalLock() as returning that capability. That same name lets me state the order: listLock is acquired after the global lock and before the table's lock_. While I am touching every annotation, they move to the RAZEZIR_-prefixed macros.

Signal handlers are the other half. The CallPhase scheme lets a nested call write a line directly when the outer call is in kWriting or kWritingMain, into a 4096-byte stack buffer. With shared destinations, a target's stream no longer has a queue of its own that a handler can bypass safely. I am replacing the phases with a single inside flag and a per-thread deferred line. A nested trace call only formats into that slot. The outer LibraryCall destructor first marks the thread outside, then writes the deferred line through the ordinary path. The guard is the first local of every exported call, so every lock and turn is already released by then. The constructor sets the flag before it allocates the deferred line. A handler that fires in that window finds no slot and drops its line rather than allocating. If memory for the slot can't be had, the pointer stays null and handler lines are dropped the same way.

Other pieces must follow. Fork handling used to collect the standard-output queues by walking the targets. It now needs to hold the table's lock across the fork, which is the new thread-local for the table. The emission code has to route before it renders, and it must join the destination's queue. The deferred line's limits on tag length and message bytes live there.

Tests should pin down several cases. Two targets on one path, and a target on the main log's path, must produce unbroken lines with non-decreasing times under concurrent threads, long lines included. StartTrace switching files mid-stream must send later lines to the new file. Standard output must stay its own destination even when redirected to a log file. A handler tracing during a library call must have its line appear once the interrupted call returns.